The hostile-input tests cut every prefix of valid files, but they do this only for PLY. STL, 3DS, VIVID, OBJ, OFF, SM and ray inputs never go through the same check, so a truncated file in one of those formats could crash a reader. It could also produce a mesh whose face indices point past its vertices, and no test would notice. I want each of these formats covered the way a user meets them: through the normal read entry point, at every length from empty to complete. The only outcomes allowed are a clean failure or a mesh whose indices all name existing vertices. The complete file must still read.

The existing test EveryPrefixOfValidFilesIsSafe feeds successively longer prefixes of valid PLY data to the reader and only demands that nothing goes wrong. The other readers (read_stl, read_3ds, read_vivid, read_obj, read_off, read_sm, read_ray) each stop on a short read, and read_into checks index bounds afterwards. But nothing in this hostile-input file drives them through the dispatcher with a truncated stream. The OtherReaders suite has its own truncation test, but that one calls the readers as they are positioned. It does not go through the path that picks a reader from the name or the first bytes. A prefix that is too short to show its magic might be routed somewhere unexpected, and I want that covered as well.

So I'll add a sibling test that builds one small valid file per format and loops over every prefix length from 0 up to and including the full size, calling ply_test::read_memory with a name. STL has to be named "m.stl", because binary STL is recognised by its ending, not by its first bytes. The others get plausible names, but the dispatcher really decides by their first bytes. I build the binary files with the existing Bytes helper. The STL file is an 80-byte header, a count of two, and two facets. The 3DS file nests a main chunk, an editor chunk and a triangle-object chunk holding vertex and face subchunks, with the lengths computed from the pieces. The VIVID file is built with Bytes(true), so its float64 values come out big-endian. The text formats are literal strings. OBJ exercises slash-separated indices, negative indices and a quad. OFF has a quad. SM has a trailing extra line. The ray file has a material line, vertices and a triangle.

For each prefix I use a Capture to swallow the error output and turn verbose off for the run, as the PLY test does. When a read succeeds, every face index must be below the vertex count. I compare the index as a size_t cast, so a negative index wraps to a huge value and fails the check too. I also count the accepted reads and require at least one per file. The full file should always be accepted, and counting guards against a fixture that is malformed and so never exercises the success path.

I deliberately don't assert which prefixes fail. Some short prefixes may legitimately parse, for example an OBJ cut after a complete line. The contract is only that no prefix crashes and that any result is consistent. Requiring an exact failure set would tie the test to reader internals. An empty prefix, or one shorter than a magic, must also just fail cleanly.

Verbose has to be restored at the end so later tests keep their output. If a reader turns out to accept a prefix with bad indices, the fix belongs in that reader or in read_into's checks, not in this test.